The token database check only reports whether entries sit where the file's bucket count puts them. It says nothing about free buckets, about entries left with a count of 0 (which crm114 never leaves), or about counts that add up to more than the engine's own total of learnt features. It also cannot tell that a bucket count makes crm114 fail at the first learn. Separately, a database that is copied or rebuilt into place does not keep the permissions of the file it replaces. The check should report all of this, and replaced databases should keep their permissions.

Today `placement` reads the file in pieces of `kPieceBuckets` and returns only `judged` and `misplaced`. It uses a `free_seen` flag to skip the run of taken buckets before the first free one, because that run may continue from the end of the file. Every bucket is already read, so this pass can count more with no further I/O. I am turning it into `survey`, which returns a `Survey` that adds `free`, `countless`, `features` and `counted`. The placement logic stays as it is, except that the free count takes over the flag's job: `!s.free` is true exactly while no free bucket has been seen.

The counts follow from how crm114 keeps its books. It stores two totals of its own, each under key 0 at the bucket its hash names: the learn count (hash 697808430) and the count of all features learnt (hash 1086633909). Learning adds to the entries and to the feature total alike, and grooming only lowers the entries. So the sum of every other entry can never be above the feature total in a sound file. I store the feature total in `features`, which stays -1 when there is none, and add every other entry into `counted`. The learn total is left out of that sum. `counted` is unsigned 64-bit, so summing 32-bit counts over any real file cannot overflow. A taken bucket with count 0 goes into `countless`. That could include a total that happens to be 0, which seems acceptable. If a file somehow held two feature totals, the last one read wins.

`totals_share_a_bucket(buckets)` answers whether the two total hashes land in the same bucket modulo the count. crm114 then fails with "learncount slot is busy" whatever the file holds. It returns false for zero or negative counts rather than dividing by them.

For permissions, `copy_over` writes to a temporary file beside the target, and that file is probably created with owner-only rights. A database rebuilt elsewhere and moved in gets whatever mode it was created with. A small helper, `keep_mode`, stats the file being replaced and, if it exists, chmods the new file to its permission bits, throwing `Exception` with the system's reason on failure. In `copy_over` it runs inside the try, so a failure still unlinks the temporary file. In `move_over` it runs before the rename, so a failed chmod leaves the old database in place. When the target does not exist yet, nothing changes.

Any caller of `placement` and its `Placement` type has to move to the new names, and that still needs a look across the client. The header comment should now say that an unreadable file gives nothing, while one without a free bucket gives no placement but still its counts. Tests should pin down the following. A full table of fifty {1,2,3} buckets gives no judged entries, zero free and a `counted` of 150. A trained table with both totals gives a positive `features` that `counted` does not exceed, including after grooming every entry to 1. Setting every entry to a huge count makes the sum exceed the total, and zeroing them all shows up in `countless`. A FIFO still returns at once.